The end-to-end tests repeat the same fixtures in several files: the output file name, the one-row input block, and the two lines it converts to. Each file keeps its own copy, so one change means editing them all. Some cases also appear twice. CRLF files are tested again beside the block tests, and reals in hundred-thousand-digit numbers are tested again beside the reader tests. The storage test covers only a row count that overruns a 256 MiB limit, not a count no machine could store. Give each fixture and each case one home, and cover that missing count.

This test file defines its own `out_name` as "FORCINGS_ASCII_lsf". It also spells out the one-row block " 1.0 1 2.0" with "1 2 3 4 5 6 7" inline, and writes the header and data line that block produces twice: once in `HugeLines.HundredMegabyteLinesNeedNoMoreMemory` and once in `NotText.NulBytesAndInvalidUtf8`. The block test file keeps its own `out_name`, `row_text` and `row_line`. The writer test repeats the data line as a literal. The support code writes the file name into `where` and `holds` a third and fourth time. I want each of these defined once in the shared support header, as inline constants beside `run_options`. Every test file then uses the same names, and `where` and `holds` build their text from `out_name`. The full input block and its two output lines become `block_text` and `first_block_lines`, so the fixtures in this file read the same way as those in the others.

The storage test asks for 50 million rows under a 256 MiB address-space limit. It then checks only that the output splits into two whole blocks and starts with "001     001". It skips entirely under AddressSanitizer. That leaves out a more basic case: a count of 2147483647 rows with no limit at all, which no machine has storage for. I want the two counts as cases in one loop. Each case has its row count and an address-space value, with `RLIM_INFINITY` for the unlimited one. The diagnostic text is the same for both apart from the count, so I build it from the case's row string and `holds(1)`. The output check gets stricter: the file must equal `first_block_lines` exactly, not merely hold two lines with the right prefix.

The sanitizer skip now belongs inside the loop and applies only to the limited case. Since `GTEST_SKIP` returns from the test, the unlimited case has to come first so it still runs under the sanitizer before the skip. The largest count should probably fail the same way without any rlimit: the program should refuse the request before it reads a row. I still need to confirm that the message "Allocation would exceed memory limit" is what the program prints for that count.

In `HugeValues.HundredThousandDigitNumbersReadAsTheirShortForms`, most cases test how the reader parses numbers: a negative count with leading zeros, a count beyond 32 bits, a long mantissa, underflow to zero, and a huge exponent. The comment points to the reader's own `Reader.HundredThousandDigits` as the place for those. I keep just two end-to-end cases, a row count with leading zeros and a real beyond the range that reads as 1e39. That is enough to show the whole pipeline handles such lines. I should check that the reader test really covers the cases I drop. The decimal test also gains a tie case that rounds to even, and its `bits` and `from_bits` helpers move to support.

`NotText.CrLfLineEndsThroughoutAFile` overlaps with `Blocks.CrLfLinesReadAsLfLines` in the block test file, so I remove it here. Before I do, I should confirm that the remaining test still covers blank CRLF lines, or add that there.

In the same spirit, the block file's separate zero-and-negative-count test folds into its thousandth-block test. That combined test then pins the exact end-of-file diagnostic, "end of file after input line 1002: 1001 blocks converted". The field checker loses its local `field_of`, which probably now lives in a shared place. The include of "support.h" has to be added in each file that uses these names.